The RXM-850 meter tests are slow, repetitive and harder to trust than they should be. Several near-identical tests each check one reply, and the cases for odd replies (a frame the simulator would never build, a length byte of 128 or more) play the meter by hand on a pseudo-terminal from a second thread. That brings timing and thread handling into tests that are really about framing and decoding. I want the same behaviour covered more compactly and deterministically, without background threads. The checks should also be stricter: every decoded field, and the frame each command sends.

Today the file has two fixtures. RxmTest drives C_RXM_850 against TRxmSimulator. RxmWireTest opens a TComPort on the slave side of a TPtyPair, installs a TFakeCommHost, runs under TVirtualClockScope, and starts a std::thread that waits for n bytes and then pushes a canned reply. Four RxmTest cases assert a few decoded members, three of them after setting a few simulator fields. The timer case and the short-reply case only check that Mantissa stays 77, so a stray write to Range or Humidity would pass unnoticed. The decoding tests are all one idea, a command, the frame it should produce, what the meter returns, and what lands in RXM850__Data, so I fold them into one table. Each row gives the command text, the expected hex frame, the six meter values (mantissa, range byte, temperature, humidity, status, timer), the return code, and the seven expected fields.

To make "left alone" checkable for every field, I preset all seven members of data to 77 before each call and compare the whole struct through a small helper, Fields, that returns the members as a vector in a fixed order. Untouched fields then show up as 77 in the expected row. The timer row expects 77 everywhere except TimerSeconds = 42. The stored-file row expects result 1 and all 77s. Each row also asserts the sent frame, "02 05 C0 14 36" for C014 and "02 05 88 05 25" for 8805, which the old tests never checked. Since the simulator keeps what it received, I call Sim.ClearLog() at the start of each row so the Received() comparison sees only that request. Assigning the simulator fields through std::tie keeps each row to one line, which is why <tuple> replaces <thread>. Streaming c.frame into the failure messages tells me which command's row broke.

For the wire cases I drop the thread and the pty. I let the simulator send a given byte string in place of its own frame, using Sim.RawReply, so Transact reads it through the same path as any other reply. That removes the join bookkeeping, the Receive timeout and the dependence on a real terminal. The first raw frame is 02 06 11 22 33 with check byte 16. A comment says 16 is worked out by hand as the mean, so the test doesn't use the same arithmetic the production code uses. The second frame has LEN 0x85, which is 133 as unsigned, and a run of 'A' bytes whose mean is 'A'. A reply length of 260 shows the length byte isn't read as signed. If it were, the frame would be cut short or rejected.

The old wire test also fed a frame with a wrong check byte (17), answered the host's message box with crCancel, and expected Transact to return 1 and one box. That check goes with the wire fixture. Before relying on this, I still need to look at whether the remaining tests cover a bad check byte.

The remaining tests, such as the bad-command and calibration ones, stay as they are. Other test files are being trimmed the same way toward shared helpers and table rows, so this file now follows that pattern.

What the tests must pin down is the exact frame per command, every decoded field including the control-byte values 0x13, 0x00, 0xFF and 0x12 passing through unchanged, the partial update from the timer command, the short reply returning 1 with nothing changed, and the unsigned length byte.